Fast paths in the interpreter handle float work slowly. Folding a parenthesised number into an existing variable replaces the whole Value when the result is a float. Conditions comparing floats, such as `x < 2.5`, still build a full operator result just to read its truth. Both should stay as cheap as the integer cases, with identical results.

When a parenthesised fold produces a float, the assignment path does `**target = value::Value::floating(folded.real)`. That constructs a fresh Value and assigns it over the old one. The integer branch beside it calls `become_integer`, which sets the payload in place and resets the old one. The Value type now has a matching `become_float`, so I use that to treat floats the same way. The result must equal what assigning `Value::floating` gives.

In the condition fast path, pairs that are not both integers fall through to `condition_truth(apply_operator(...))`, which materialises a Value only to test it. `values_pair_holds` checks `number_pair_ordering` first and then falls back to the same apply_operator route. Calling it here instead of inlining the logic keeps this site in step with `operator_pair_holds`. The ordering path widens integers through `float`, as `to_float` does, so mixed comparisons keep their old answers. Tests should pin that. They should also cover `==` and string pairs, which still fall back. The `nesting_room` guard stays as before.